Toolbars in the ported windows are each configured by hand, and text sizes follow the screen's resolution instead of staying fixed in pixels. The main window's file toolbar and the format toolbar should look and behave the same: fixed in place, 30 pixels tall, 16-pixel glyphs, and no right-click menu. Fonts should keep the same pixel size on every display.

The shared controls helper currently offers only hint application and the speed-button factory. The main window is about to build a file toolbar, and a separate format toolbar sits under it. Each toolbar needs the same treatment: an object name, not movable, not floatable, a fixed height of 30, a 16×16 icon size, and Qt::PreventContextMenu so that QMainWindow's toolbar-toggle menu does not appear. If each place repeats that setup, the toolbars will drift apart. Fonts have the same problem. QFont's point size scales with DPI, but the old layout is in pixels, so text has to be set with setPixelSize.

I'll add two free functions to the ui namespace, pixelFont and setUpToolBar, and declare them in the header. The header includes QFont so that callers of pixelFont, which returns it by value, get the complete type, and a forward declaration of QToolBar is enough. Callers in the main window and probably the format toolbar have to switch to these functions. A test should create a QToolBar, pass it through setUpToolBar, and then check objectName, isMovable, isFloatable, height, iconSize and contextMenuPolicy. It should also check that pixelFont returns the requested pixelSize and family.